When a table has an order whose key starts with a field, filtering on that field with a simple equality such as F_PART="U2" or SubStr(F_PART,1,1)="T" still evaluates every row of the order. For a large bill, finding one part means reading all the others. Such filters should only visit the stretch of the order that can match, with results unchanged under either text-comparison rule.

Right now RebuildView walks the whole source order and calls Visible on each record, which evaluates filter_ against it. The table side can narrow that walk with a lower-bound search and a partition point over the tag's keys. To do that it has to know two things: that the filter is a text field (or its first n bytes) compared with a literal, and that the tag's key begins with that same field. The expression tree already knows both, so I am adding two queries to Expression instead of having DbfTable reparse the filter text. LeadingField follows the first argument down through Concat nodes to a Field, and it only answers for a Text-typed root. That covers keys like F_PART + str(F_SEQ,6). AsFieldEqualsText accepts Eq with a Text literal on the right. On the left it takes either a Text field, or SubStr(field, 1, n) with numeric arguments, where the floored n lies between 1 and the field width. Anything else returns nullopt, and the caller then keeps the full range.

The narrowed range is only a bound. The filter is probably still applied inside it, so the exact-versus-prefix comparison rules still decide. Tests should check the middle part's stretch, a single summary row, literals with trailing blanks or longer than the field, the empty literal, and SubStr with n smaller or larger than the literal, under both comparison rules.